This file's layout does not match the formatting the rest of the project is moving to. The closing namespace comment has the wrong spacing. The list of sample file names is packed several to a line. The call that makes each test mp3 wraps its arguments in a different place from the standard style. The file should match the shared formatter configuration so that automated format checks pass and later diffs stay about content rather than whitespace.

This is a test or screenshot program. It creates a fake home folder, writes six mp3 files named in the "number - artist - title" pattern into Music/incoming through ui_test::MakeMp3, and then grabs a window. None of that behaviour changes. The job is purely layout, so it fits whatever formatter settings the project has adopted. That style apparently puts three spaces before a trailing namespace comment, fills call arguments up to the column limit before wrapping, and lets the names array break one element per line. The other files being reformatted in the same way point to a project-wide formatter run. I am not hand-tuning this file.

Reformatting by hand would drift from the tool again, so I run the formatter rather than editing selectively. I check that the string literals are byte-for-byte unchanged, especially the Cyrillic name "паруса", which must keep its UTF-8 encoding. The argument order to MakeMp3 must also stay the same. No new test is needed. The existing run should produce the same files and images, and a format check in CI would pin the style.